Filling a list from a query is slow when the result holds many floating-point values. SQLite formats every stored real to text again on each row, and a listing usually repeats the same prices and amounts many times. The goal is to fill such lists faster. Every cell must still read exactly as the record set gives it. That includes whole numbers, negative zero, very large and very small reals, and text that only looks like a number. Memory use has to stay bounded.

Today Database::eachRow steps the prepared statement and, for each wanted column, calls sqlite3_column_text and sqlite3_column_bytes, then hands the row callback a QByteArrayView into SQLite's buffer. For a REAL column, sqlite3_column_text makes SQLite render the double to text again on every row. That conversion is comparatively slow, and listings repeat the same values heavily, so the same work is done over and over.

I want to memoise the text per distinct double, keyed on the raw 64-bit pattern from std::bit_cast and not on the double value itself. Keying on the value would be wrong: -0.0 compares equal to 0.0 but SQLite writes them differently, and NaN never matches itself. The check only applies when sqlite3_column_type reports SQLITE_FLOAT, so integers and texts such as '2.50' keep going straight through the old path. That matters because a text "2.50" must not take the cached rendering of 2.5. I must read the column type before calling sqlite3_column_text, because text conversion can change what the type reports afterwards. On a hit I return a view into the QByteArray held in a QHash. The row callback probably only reads views during the call, and the hash stays alive across the loop, so those views stay valid. On a miss I return SQLite's own buffer and store a copy, but only while the hash holds fewer than 1 << 16 entries, so a column of all-distinct reals cannot grow memory without limit. Missing columns, where wanted[i] < 0, still give an empty view.

A test should fill a few thousand rows mixing repeated reals, whole numbers, -0.0, 1e20, 1.0/3, the denormal 5e-324, and a numeric-looking string. It should then compare every cell against RecordSet::read.